The key remap dialog never shows which row will take the next key. Tab moves a focus frame through the boxes and labels, but the key pressed still goes to the selected row, so the frame points at the wrong place and misleads the player. The dialog also has no button of its own to close it, so on a desktop without a window manager nothing on screen closes it. The selected row should be marked clearly, on its label and its box, and the dialog should have a close button that visibly depresses while it is being pressed.

Today the dialog window keeps its own `focus_` counter, 0..3 for the boxes and 4..7 for the labels, and `tab()` steps it forward or back through those eight places. `View` records that counter, so changing it triggers a redraw, and the focus frame follows it. The comment admits the frame "only shows where the focus is": the key itself still goes to the selected row. So the dialog shows a focus nobody acts on and never shows the selection that matters. `labelAt` gives the row under a label or box but knows nothing else on the window.

I'll drop `focus_` and `tab()` completely. The row that matters is the dialog's own `SelectedKeyRow`, so `update` reads that into `View::selected`. `labels(selected)` paints that row's label in white on a selected-item ground, and the focus frame moves to that row's box. This keeps a single source of truth, which fits better than keeping Tab and syncing the selection to it. Clicks already pick rows, so I'll rename `labelAt` to `rowAt`, because it covers boxes as well as labels. `tooltip` changes to take both the row and a code.

The close button gets its own hit test, `closeAt`, checked against `kDialogClose`, and a `raisedButton` painter with a raised look and a pressed look. The pressed look should appear only while the left button is held over the button. So `pointerAt(x, y, leftHeld)` sets `closePressed_`, which goes into `View` so that pressing or leaving the button redraws it. `open` clears `closePressed_`, where it used to reset `focus_`. The input side has to change with it. The router still needs checking for callers of `tab` and `labelAt`. It also has to feed pointer motion to `pointerAt` and close the dialog when a click is released on the button.

A test should check four things. The selected row's label sits on the selection ground and the others do not. Clicking a label or a box picks that row. The close button closes the dialog and writes the file just as the close box does. The pixel counter that measures label ink must now skip the selection colour and the close button, or it will count them as ink outside the labels.